The GTK web view backend, and several other sources in the tree, no longer match the project's formatting style. Some lines run past the column limit, for example the scaled-rectangle assignment in the overlay child-position handler. Other calls are wrapped even though they would fit on one line. Long signal-connect calls and error messages are broken in ways the formatter would not choose. I want these files to come out clean under the project's formatter, so that format checks pass and future edits produce only meaningful changes. Behaviour must stay exactly as it is.

The GTK backend has drifted from the formatter's output. In on_child_position, the line that scales rect by sx and sy is a single line longer than the column limit. In build_popup, the g_signal_connect_data call for each non-separator, non-submenu item is wrapped with aligned arguments, and the deleter lambda sits on its own line. clear_browsing_data splits the webkit_website_data_manager_clear call even though it fits on one line. The error in reparent, for a web view that fills its window, has its concatenated string literal start on the same line as the opening brace, which is not how the formatter wraps it.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is simply to apply the formatter's output. I could hand-tune each site instead. Reformatting the whole file to match the tool is better, because the tool decides what a check will accept. The sibling files in this sweep get the same treatment: make_image, size_constraints_from_json, create_webview_later, the menu builders and the webview action handlers. That keeps the codebase consistent instead of fixing one file and leaving the others failing.

Every edit has to be whitespace-only, and I need to read each site carefully for that. The rect braces still produce the same origin and size values. The lambda deleter still deletes the PopupItemData. The G_CONNECT_DEFAULT flag and the argument order are unchanged. The clear call keeps WEBKIT_WEBSITE_DATA_ALL, 0 and three nullptr arguments. The error text in reparent comes from two adjacent literals, so I must keep the exact split and the trailing space in "added to a " so the message reads the same. I should not reflow the comment in clear_browsing_data or any surrounding logic.

There is no behaviour to test. The useful check is that the project still builds and that the formatter, run in check mode, reports nothing for these files. Existing tests for popups, reparenting and clearing browsing data should pass unchanged, and error strings that tests might match should be identical. I will also run the formatter once more afterwards to confirm it is stable.